Right now we can only check a typed password against a user name. We cannot list every stored login row for that name. When a name appears more than once, with different passwords or access types, callers have no way to see it. We want every row returned, in stored order.

Today this file offers removeByFullName and checkPassword. Both go through Database::select and the fail() helper. Nothing returns the raw rows held in Password_Table for one UserName. A caller cannot tell whether a name has one row or several, or which access type each row carries. I want a small reader that takes the user name as a bound parameter, selects Pass and AccessType, and fills a vector of StoredLogin. StoredLogin is a new type holding those two fields, so its declaration in the header still needs adding. Sorting by rowid gives callers a stable order that matches insertion, and tests can rely on it.

An inactive query should go through fail() with the driver's error text, like its neighbours do. On success the output vector is cleared first, so a reused vector never mixes in stale rows. An unknown name is not an error: it returns true with an empty vector. Tests should pin down three cases: a name stored twice returns both rows in insertion order with their own access types, an unknown name yields an empty vector, and rows belonging to other users never appear.